When the program runs under a file-size limit, such as a shell with "ulimit -f" or a service with a file-size limit, saving a tag that would grow a file past that limit ends the whole program. The kernel raises a signal whose default action terminates the process, so any unsaved work is lost and no message is shown. The program should instead treat that write as a failure, show "Disk full." as it does for a full disk, and keep running.

Today the write paths appear to handle running out of space: diskFullWhileEditing checks that files stay intact and the edit is reported. A file-size limit is a different route to the same failure. When a write reaches RLIMIT_FSIZE, the kernel first sends SIGXFSZ. Only if that signal does not end the process does the write return EFBIG. As far as I can tell the program never changes SIGXFSZ, so it keeps whatever disposition it inherits. A process started from a shell or a service manager usually inherits the default action, which ends it before our error handling runs.

The fix is for the program to ignore SIGXFSZ once at startup, before any file is written. The write then fails with EFBIG, and the existing error mapping should turn that into "Disk full." I still need to confirm that EFBIG actually reaches that message. I could install a handler instead, but it would have nothing useful to do, because the errno from the failing write already carries the information. Ignoring the signal is simpler and is what the kernel's design expects.

An in-process test cannot prove this. The test binary's own signal setup says nothing about the real executable. So the test starts the actual program with QProcess, using the offscreen platform and a temporary HOME and working directory. A child-process modifier resets SIGXFSZ to SIG_DFL and sets a 4096-byte file-size limit. The reset matters because ignored dispositions survive exec, and an inherited ignore would let the test pass without the fix. The test needs TRACKLING_EXE defined by the build to point at the program, which I still have to wire up.

The test pins down two things. First, it polls the SigIgn mask in /proc/<pid>/status until the SIGXFSZ bit is set or the process has exited, with a 10-second timeout, and then requires that the bit is set. This avoids racing the program's startup. Second, it sends SIGXFSZ directly and requires that the program is still running a second later. That stands in for a write beyond the limit without needing to drive the UI. Finally the test kills the process and waits for it, so nothing outlives the test.